When a company's journal file is first created, nothing tells the user where it lives. This matters more now that its file name comes from a readable part of the company name plus a short hash, so it cannot be guessed. On the first run for a company, the journal itself should say where the file is kept.

In WorkEngine::run, before the job starts, I open a block in the company's JournalFile with beginBlock and a title. If that fails, leaveJournalFile drops the file. Nothing ever tells the user where that file is. JournalFile::pathFor now builds the name from an accent-stripped part of the company name and a hash, and may rename an older percent-encoded file to it. So the path is hard to predict, and the first run is the natural moment to state it.

Whether the file existed has to be checked before beginBlock, because beginBlock creates it. pathFor has already done any rename by then, so a migrated file correctly counts as existing. I only journal the note when beginBlock succeeds; if it failed, the file was abandoned and the note would be pointless. The path should use native separators to be readable on Windows. A test should show the note on the first run only, not on later runs.